The database wrapper only handles the ODBC class layer's own database errors. When that layer throws something else, such as a logic error, an out-of-range error or an out-of-memory error, the exception escapes the query or write. It should instead fail just that one call and log a single clear error line. The connection must stay usable for the next command.

Today the wrapper's handlers catch CDBException, and CException only in a few places. That covers run_query, db_store_row, db_count_rows, db_update, the busy-wait setting and closing the row. A std::logic_error or std::out_of_range from the class layer itself, or a std::bad_alloc, goes straight past all of them. In db_close_row, close_held_row sits outside any try, and the comment I'm adding notes it may run while an exception is already leaving. I want one header-level helper that logs "Internal error of the database layer while <where>: <text>" from inside any catch-all handler. It must be noexcept, because formatting the line can itself run out of memory. I also want a companion that rethrows and names the exception on one line, so the connect path and db_check_columns can store it as their failure text.

In run_query the new branch must not retry, since a second try would meet the same fault. It must also forget the fast path and must not mark the connection unavailable. The test should throw each of the three kinds at SQLExecute, with the fast path both off and on. It should expect -1, exactly one ERROR line with that exact wording, db_unavailable false, and the next query returning the row.